We need to prove that modrake handles running out of memory cleanly. When a plugin holds a record too large to fit in the memory a process is allowed, both dump and clean should fail with exit code 1. They should also report an "Out of memory reading file … at offset …" error that names the file. Today nothing tests this in a reliable way, and one CLI test already limits memory with its own ad-hoc code.

The test helpers can run the built binary through RunModrake or any program through RunProgram. One plugins test caps address space by hand. It builds the argument list with MODRAKE_CLI_BINARY up front, prepends an "--as=" option and runs /usr/bin/prlimit. Under __SANITIZE_ADDRESS__ it falls back to a plain run, because the sanitizer reserves more address space than any cap allows. I want a second capped test for out-of-memory failures, so copying that #if block again would be wrong. Instead I'll add a shared helper that takes a byte limit and the modrake arguments. The helper places "--as=N --" and the binary before the arguments and runs them through prlimit. The sanitizer check becomes a constexpr kCapsAddressSpace flag. When the flag is false, the helper simply delegates to RunModrake.

Running uncapped is fine for the existing cut-download test, but the new test only means something under a cap. That test skips when the flag is false. It writes a sparse file with a 1.5 GiB MISC record and caps the process at 512 MiB. It runs both "dump" and "-y clean" and checks for exit code 1 and an error that begins "Modrake Error: Out of memory reading file Huge.esp at offset 324". The cut-download test should switch over to the helper as well.